When a panel is regenerated, the holes inside each region come out in a different order from the one panels have always listed them in, so a panel made again is not the same file as before. Today the holes are ordered top-down and then left-to-right by bounding box. The established order is different: the topmost row from the left, and every lower row from the right. Holes should be listed in that established order so that rebuilt panels match the existing files exactly.

Right now `UnionOf` builds each region's holes from the inner rings of the unioned polygon and orders them with `std::sort` using `Above`. `Above` compares pairs of (-MaxY, MinX) taken from each contour's bounds, and that same comparator also orders the regions themselves. For holes this gives a single top-down, left-to-right order. Panels have always listed holes differently: the highest row left to right, then each lower row right to left. That mismatch is why a regenerated panel differs from its file. Two other things in the present code probably add to the drift. The x key comes from the bounding box's MinX and not from where the ring's top edge actually starts. And `std::sort` leaves holes with equal keys in no fixed order.

I give holes their own ordering and leave `Above` alone for regions, rewording its comment so it only claims regions. I find the highest MaxY across all holes in the region. Each hole's key is -top paired with x when its top equals that highest value, and -x otherwise. Here x is the smallest X among the ring's vertices whose Y equals its top, so I need a small helper that scans `Vertices`. I use `std::stable_sort` so that ties keep the order of the polygon's inners. Using limits for the initial min and max needs `<limits>`. An empty holes list is harmless: highest stays at the minimum and nothing gets sorted.

A test should take a region with two holes in the top row and two in a lower row and check the exact order. It should also cover holes whose MinX differs from the left end of their top edge, and two holes with identical keys.